Several things go wrong when the program runs in a real terminal. Ctrl+Z does nothing instead of suspending to the shell. On a direct-colour terminal the colours come out wrong. NO_COLOR is ignored, and users cannot pick their own text and link colours through LXCOLORS. The too-small-terminal screen accepts no way to quit, even when nothing would be lost. Keys typed during start-up are dropped. An 8-bit terminal in the C locale can hang on Alt+letter. Under tmux or screen the block cursor can stay hidden. All of this should behave as users of ordinary terminal programs expect.

Today the constructor always calls SetUpColors. That function builds sixteen-colour pairs whenever COLORS is at least 16 and there are more than 128 pairs, using the colour numbers as palette indices. A terminal reporting more than 256 colours is a direct-colour one, and it reads those numbers as RGB values, so indices 0 to 15 all come out nearly black. I give that case its own branch that builds the pairs with init_extended_pair and the PC's RGB values. The existing branch stays for indexed terminals. For NO_COLOR, I skip starting colours unless the user named colours through LXCOLORS, because explicit colours should win. After that I record whether colours exist and pass the settled colours on through SetColors, so the console can skip its colour questions.

Skipping start_color has a side effect: DisplayAdapterClass must stop looking at depth_. A picture is content rather than styling, and COLORS only has a value once colours are started. So I ask the terminal description directly, using has_colors and tigetnum("colors") of at least 8.

Ctrl+Z never suspends because the terminal runs raw, so it arrives as byte 26 like any other key. In Drain I look for that key after decoding, remove it, and suspend. The keys that follow it stay queued for when the program continues. FetchInput also checks for a pending stop request from the signal side. Suspending takes several steps:
- save the program mode and call endwin;
- restore the user's own cursor shape through the "Se" capability;
- stop for the shell, then reset the program mode;
- forget the cached cursor mode and style, and forget the screen contents;
- redraw either the picture or the page, since the shell has used the screen in the meantime.

At the too-small message, every key is currently dropped and the message is one line cut to the width. I want a multi-line message that also mentions unsaved work. Q, Esc, Ctrl+C, Ctrl+Q and Alt+Q should end the program from there, but only when HasUnsavedChanges is false. Otherwise the user would lose work on a screen where they cannot see what they are confirming. Other keys are still dropped.

Input on non-UTF-8 terminals has its own problem. wget_wch can block for ever on a byte the locale cannot convert, such as an 8-bit Alt+letter in the C locale. For those terminals I read plain bytes with wgetch and map codes at or above KEY_MIN to KEY_CODE_YES. I also pass !utf8_ to DecodeKeys so that a high-bit letter there is treated as Alt. The picture query at start-up can swallow bytes the user typed ahead, so those bytes are handed back and queued through the same decoder after conversion from bytes to characters. The cursor needs one more fix: tmux's and screen's "very visible" string does not reveal a hidden cursor. When I move to block mode from anything but the normal mode, I pass through curs_set(1) first.

Tests should pin down several things:
- eight-bit meta turns only letters into Alt keys;
- typed-ahead bytes are decoded with the same checks as the rest of the UTF-8 input, so cut-off, overlong and surrogate bytes come through as the bytes themselves;
- the console's colour setup skips its questions when NO_COLOR or LXCOLORS has settled the colours, with LXCOLORS winning over NO_COLOR.

Suspending and the quit keys at the too-small screen probably need a check by hand in a real terminal and under tmux.